When two or more targets serve the same Ceph image, as redundant gateways do, each one keeps persistent reservations to itself. A registration or reservation made through one gateway is unknown to the other, so the reservation does not protect the disk. It also does not survive the gateway restarting on another host. The same image also gets different device names depending on its LUN, so initiator multipath sees separate disks. What is wanted is one disk: the same names on every gateway, and one set of reservations, kept in the cluster and enforced by every gateway, including one that restarts after a crash.

Today the disk's serial and NAA come from a hash of the LUN mixed with the image identity. For a file that is fine. For a Ceph image it means two gateways that expose the image under different LUNs report different names, and multipath will not join the paths. Reservations go to a file in the state folder, if there is one, and that file belongs to a single process. Two gateways each hold their own view, and a gateway that is killed and started elsewhere loses it. The fix belongs in the disk and image layers. The hash drops the LUN for rbd identities. The image also offers a reservation store shared through the cluster, and the disk prefers it over the file. This file holds the integration tests against a real cluster, so it is where the whole behaviour has to be pinned end to end.

The test needs things the raw iSCSI helper cannot do yet. PERSISTENT RESERVE OUT carries a 24-byte parameter list, and WRITE carries a block. So Command has to send data-out. Immediate data is the simplest route. I set the W bit, put the length in the data segment length and in the expected transfer length, append the bytes, and pad to four bytes. That works as long as the target accepts immediate data, which it probably does by default. PRIN and INQUIRY answers need their bytes back, so Answer gains a data vector filled from every Data-In PDU, not only the last one carrying status.

Separate nexuses matter too. Reservations are per I_T nexus, and every session currently logs in with the same ISID. I make the ISID a constructor parameter defaulting to 1, so existing callers are unchanged, and give each session in the test its own value. Each gateway also gets its own target portal group, so paths through different gateways count as different nexuses.

The scenario runs as follows. Start two gateways on one image. Open sessions a on the first, and b and c on the second, where c never registers. Clear the power-on unit attention with TEST UNIT READY. Check that the device identification VPD page matches through both gateways. Register keys 0xA and 0xB, then reserve Write Exclusive – Registrants Only through a. After that, c's write must get reservation conflict and both registrants' writes must succeed. READ KEYS through b must show generation 2 and both keys, and must match what a sees. This is the proof that state is shared and not merely mirrored by chance.

Then I kill the first gateway with SIGKILL. The reservation must still hold on the second, and READ RESERVATION must report holder 0xA with type 5. I restart the first gateway and open a fresh session d. Its write must conflict, and it must read the same reservation, which shows that the state came from the cluster and not from memory. At the end I stop both gateways with SIGTERM. A killed process may leave a watch behind, and the fixture's image removal should not wait on it.

Finally, the libiscsi suite already runs against an rbd LUN. I add the PRIN and PROUT groups (read keys, service action range, report capabilities, register, reserve, clear, preempt) so that the cluster-backed store is held to the same rules the file store meets. A unit test elsewhere checks that the names stay the same across LUNs and change with a different image id or pool.